The codepage conversion helpers don't match the formatting used in the rest of the project. Some short functions sit on one line, one template header has its own line, and a ternary wraps in an awkward three-line way. I'd like this file in the same consistent style as the other sources, with no change in behaviour, so that future diffs only show real changes.

Today the file mixes styles. `isLeadByte` and `cp936ByteLength` are one-line functions. The `template <class OnInvalid>` header of `Converter::convert` sits on a line of its own. In `cutCp936Bytes`, the width computation breaks its ternary across three lines with deep indentation. Other sources are being brought to the same shape: single-statement bodies expanded onto their own lines, short template headers joined to the declaration, and long expressions wrapped at the column limit with continuation indentation. This file should follow that rather than keep its own habits.

The rule is that nothing changes but whitespace and line breaks. Expanding the one-liners keeps the same comparisons, `byte >= 0x81 && byte <= 0xFE` and the `toCp936(text).size()` cast. Rewrapping the width expression must keep the same precedence: the `&&` condition picks 2, otherwise 1. I'll check each edit for that.

I'm leaving the namespace comments, the `onInvalid` explanatory comment and the loop structure as they are. No new test is needed for this file. The existing codepage tests, including the cut and byte-length cases, should pass unchanged, and they are the check that the reformatting did not alter behaviour.